Callers across the app, benchmarks and tests read a parameter's confirmed value as `link.device(id).value()` and check for a pending edit as `link.edited(id).isFlagSet()`. That leaks the link's internal tables into every caller. The class name `UnitLink` also undersells what it does. Callers should ask the controller directly for the unit's reported code and for any pending write, so that the table layout stays private.

Today `UnitLink` hands out table records through `device(id)` and `edited(id)`. Each caller has to know that a record carries a value and a flag. In this test file the on-demand read test compares `link.device(id).value()` against the simulated unit's memory, and the fixture keeps a `UnitLink` member. I'm renaming the class to `UnitController` and giving callers plain queries: `reportedCode(id)` returns the last confirmed code, and `pendingWrite(id)` returns an optional that is empty when nothing is waiting. That reads better than exposing raw table records under a new name.

Where code really needs the record itself, it can still reach it. The benchmark checks `device` flags through `state()`, and end-to-end tests use an `EditRecord(link, id)` helper. Every include, fixture type, helper signature and use of `device` or `edited` has to move over. That covers the preset document, the equaliser page and the test utilities. The existing tests should keep passing unchanged in meaning: ids read in the on-demand test still match unit memory, and a value changed on the unit leaves no pending write.